Offsets on rotary axes have to be typed as degrees'minutes'seconds, for example 12'30'15 or -0'30'00, and the value must come out in decimal degrees. Wrong entries should be refused, each with its own reason: not a whole number, minutes or seconds given with only one digit, an empty or sign-only degree part, 360 degrees or more, or 60 minutes or seconds or more. Each reason needs its own message so the operator knows what to correct. A sign on the degree part must carry to the whole angle, even when the degree part is zero.

The offset dialog needs a way to read an angle typed as degrees'minutes'seconds. On linear axes the window parses a decimal with parseDecimal and snaps it to the resolution step. Rotary axes need the sexagesimal form, and the window needs more than "valid or not": it shows a different text for each kind of mistake, and for an empty degree part it quotes the degree field back in a not-an-integer exception. So I am putting a parser next to parseDecimal that never throws. It returns a small struct holding an error code, the value, and the text before the first apostrophe. The window then switches on the code, and the rule stays testable without any widgets.

I want to validate in the order the messages imply. First I drop the first two apostrophes and require what is left to be a signed whole number within the 32-bit range. That one check rejects letters, a third apostrophe, and a sign anywhere but the front. Next I check for one-character minute and second fields. After that comes the degree field, which fails only when it is empty or is just a sign. The range checks come last.

Once the joined check passes, any minute or second field of two or more characters is plain digits that fit the range, so defaulting to 0 there loses nothing. An empty minute or second field counts as 0. Degrees have an upper bound (360 or more is refused) but deliberately no lower one.

The sign is the subtle part. "-0'30'00" has a degree number of 0, so I take the sign from a leading '-' on the degree field as well as from a negative number. The minutes and seconds fraction is then subtracted rather than added. A parseWholeNumber with an early stop past 2147483648 keeps the accumulator from overflowing on long digit runs. It also lets "-2147483648" through and refuses "2147483648".

Tests should pin down these cases:
- "12'30" gives 12.5, and "12''30" gives 12 plus 30/3600.
- "-0'30'00" gives -0.5.
- "360" exceeds the limit, and "-400" is accepted.
- "1'5" and "1'05'3" are one-digit errors.
- "'30" reports DegreesNotInteger with an empty degree field.
- "1'2'3'4" and "1a" are NotDigits.
- A single-digit minute field wins over an empty degree field.